The log list and task list objects each hold a pointer to the communicator and fetch over the network themselves. That makes them hard to build, test or reuse without a live connection. I want the lists to be plain data that only apply fetched answers. Loading should be driven from outside, with the communicator passed in at that point.

Right now TVelkoLogList::Load ignores TimedTask, runs FetchJob() against *Communicator(), and passes the result to Apply. TVelkoTaskList::Load does the same but hands TimedTask to FetchJob. Apply then builds each TVelkoLog or TVelkoTask with Communicator() as well as the record. So the lists and every item are tied to a communicator, even though the fetch and apply steps are already separate. I'm removing both Load members and dropping the communicator from the item constructors. A shared free Load(list, communicator[, timed]) goes in a ListLoad header. That keeps one fetch-then-apply path for both list types instead of two near-copies.

The item constructors, the list constructors and any other callers that passed a communicator still need a look. Apply has to behave exactly as before. For logs, it still replaces the items, copies HasUnseen and clears FSetLogViewLastTime. The tests should switch to default-constructed lists and the free Load. They should still pin down a few things: item order, the unseen flag, SetLogViewLastTime surviving a failed load, and the timed fetch calling GetTimedTasks.